When a vehicle arrives at an idle lane while the card issuer cannot serve (the reader updating, failing or silent), the engine still opens a session, and the driver meets time-outs at a terminal that looks usable. Instead, the vehicle should wait, with the screen out of order, and its session should open as soon as the issuer recovers, if the vehicle is still there.

Today onVehiclePresent moves an Idle session straight to DataCollect without asking the issuer. issuerCanServe decides on its own that Ready or Busy means serving, and Terminal::checkHardware repeats a similar test. I want a single answer, CardIssuer::canServe, used everywhere. That matters all the more now that a reader that keeps failing puts the issuer in Error. So issuerCanServe simply forwards to canServe. When a vehicle calls in Idle, openSessionWhenServing either opens the session or logs the issuer's reason and holds the vehicle. I prefer holding to refusing it, because refusing would make the driver leave and come back after the issuer recovers.

The hold is a member flag, m_vehicleHeld. It is cleared when the engine starts and when the vehicle leaves. openHeldSession opens DataCollect only if a vehicle was held, the session is still Idle and the loop is still occupied, and it clears the flag in every case. The recovery path has to call it, probably from onIssuerRecovered or the issuer state handler, and that still needs a look. Tests should pin down four things: no session opens while the issuer is in Error or Init, the session opens on recovery while the loop is still occupied, nothing opens if the vehicle left first, and nothing opens twice.